The job tests only check one kind of failure, and downloads are not checked against odd file names. When a send, delete or restore cannot reach the calculator, or a rename is refused or gets no answer, the list and the calculator name should stay as they were. The error must still be reported, even if the error dialog is closed the moment it opens. The file table must keep matching what the calculator holds. The URLs a download returns must name exactly the files it writes, empty ones included, so the UI never points at files that are not there.

Right now jobEndsInOrder has a plain bool `failing` column. The fixture's `breakJob(job)` breaks a job in one way only, and a failing row just checks that an error text is left behind. That covers a silent calculator. It does not cover a calculator that cannot be reached while the list is reloaded, or one that refuses a new name or will not say its own. Each of these can go wrong on its own path. A single bool cannot tell them apart, so I am turning the column into a `breakage` string. Empty means the job works. Any other value is handed to `breakJob` as the way to break it. The fixture needs that second parameter, and I still need to look at how it sets up each mode on the simulator.

The new rows pin down the event order for each case. An unreachable send, delete or restore should give busy, the error, a files reload, an error status, then not busy. So the list the session already had is kept and reloaded, not wiped. A refused or mute rename should show `name:CALC` in place of the files event. That means the old name is restored, not cleared. For every failing row I also compare the table size with what the simulator holds, which catches a model emptied by a failed reload. For this to work, the restore setup that puts C.TXT on the calculator must only run when the restore is expected to succeed. A failed restore leaves the calculator as it was listed.

The dialog case comes from how the UI behaves. The error dialog writes an empty error text when it closes. If it closes at once, the session's `error` property is already empty by the time the test reads it. The session may also read its own error back while it finishes the job. To imitate this, I connect to `errorChange`, keep the latest non-empty text, and set the property back to an empty string through `setProperty`. `outline` then gets the kept text instead of `f.rig->error()`. The event sequence must still match the plain failing one. I only add this row for jobs that have a status, since the dialog only matters where an outcome is reported.

For downloads, the risk is that `downloadFiles` builds its URLs separately from the code that writes the files. Then names with URL-significant characters can drift apart. I plug a calculator holding "%41.TXT", "P#Q.TXT", "ab%00cd" and an empty "EMPTY.TXT", select all four, and aim at a "more" folder. That folder only comes into being after `fromCalcUrls` is called and before the download starts. The expected URLs are A.TXT, P and EMPTY.TXT. The name that cannot be written gets no URL, and the empty file still gets one. After the second download ends, which I detect as the second `busy:0`, the folder listing must hold exactly those three names. So the returned list and the disk agree both ways.

The last point is that the check is two-sided. Comparing only the URLs would let the writer use other names without anyone noticing. Comparing only the folder would let the UI be handed URLs to files that do not exist. The collision checks on the session side probably need the same "name as written" rule, and a matching case belongs there as well.

One more check for the failing rows: the test must still require a non-empty reported error. It must still require that the start clears the left-over error first, so the first logged line stays `error:` in every breakage mode.